When the application shows a message box containing a very long unbroken line, such as the full path in a load-error message, the box grows wider than the screen. The end of the text cannot be seen. Text that happens to look like markup may also be rendered as rich text instead of shown as written. Message boxes should stay well inside the available screen width. They should break long lines, between words or inside a word when necessary, so every character of the message is visible, and they should always show the message as plain text.

Right now QtUi::message builds a QMessageBox on the active window, sets the title and passes the text straight to setText, with no text format set. QMessageBox's label only wraps at word boundaries. A path with no spaces is one long word, so the label just widens, and the box widens with it, past the screen edge. With the default format, a message that looks like HTML could also be interpreted as rich text.

I'll set Qt::PlainText on the box, then break the text myself before handing it over. I'll write a static helper, broken_lines, that normalises CRLF to LF and lays out each line with QTextLayout using WrapAtWordBoundaryOrAnywhere at a given pixel width. It collects each QTextLine's slice of the source and joins the slices with newlines. An empty source line produces no layout lines, so I have to push an empty string to keep blank lines. For the width, I'll take half the available width of the owner's screen, falling back to the primary screen and then to 1024. I'll cap that at 500, subtract 140 for the icon and margins, and floor the result at 200. The font has to be the label's own font, because that is what renders the text. I'll get it by calling setText once so the internal qt_msgbox_label exists, finding that label by name, and falling back to the box font.

A test should open the load-error box with a long path and check two things: the box's frame lies inside the screen, and the label's text, with the inserted newlines removed, equals the original message.